The alert overlay, the chime notification service and similar components read their settings from a process-wide standard settings store. Every harness, test and benchmark must install that store globally and then remove it again. Each component should instead be given the settings store it uses, so that tests stay isolated.

This harness's runAlert builds a UserDefaults over a temporary file and installs it with UserDefaults::setStandard. It turns sound off on it, constructs AlertOverlay from the clock alone, and clears the standard again after QApplication::exec. The overlay reaches the settings only through that global. So if the reset is forgotten, or a run exits early, later code keeps a pointer to a store that has been destroyed. It also means two stores cannot sit side by side in one process.

I'm making AlertOverlay take a UserDefaults& next to the Clock, and both must outlive it. That lets the harness pass defaults directly and drop both setStandard calls. UrlOpener::setStandard(nullptr) stays, because that global is unrelated. I prefer constructor injection to a scoped guard around the global, since a guard still leaves hidden coupling.

The same move reaches ChimeNotificationService, AlertPriorityClassifier, AlertRuleStore and AppConfiguration::configure, along with their tests and benchmarks. The rule-store test should check that writes go only to the store it is given and never reach the process-wide one.